Every plug-in window that reacts to function keys or Delete overrides PreTranslateMessage with the same hand-written switch on the key code. Orders, sales, offers, the SMS window and appointments all repeat this boilerplate, and each one has to get "handled" versus "pass on" right, plus the rule that Delete only acts when the list has focus. The base dialog should let a window declare which key does what, so those overrides can go away.

Today CPluginDlg::PreTranslateMessage just returns 0. Every derived window reimplements it with the same shape. It bails unless the message is WM_KEYDOWN, switches on wParam for VK_F1 + n, calls a member and returns 1, and falls through to 0. The list windows also gate VK_DELETE on list_->Table()->hasFocus(). That is duplicated logic in many places. The only real content is a mapping from key to action, sometimes with a focus condition.

I'll keep PreTranslateMessage virtual, so a window can still take keys itself. Its default will consult a map filled by a protected BindKey(virtualKey, action, onlyWithFocus). This keeps the host's calling convention unchanged and avoids a second hook. A binding with a focus widget returns 0 when that widget lacks focus, so the host still receives Delete elsewhere, as before. A null msg or anything other than a key-down also returns 0. Binding the same key twice replaces the earlier entry.

Each dialog's override goes away, and OnInitDialog binds the same keys. The header needs <functional> and a private KeyBinding map. Tests should check these cases: a bound F-key runs its action and returns 1; unbound keys and non-keydown messages return 0; a focus-gated Delete fires only while the table has focus.